The trace window's header exposes its event handlers and child widgets as public members with opaque names like Text1, Command1 and Form_Resize. Any caller can poke at them, and readers can't tell what they do. They should be private and carry names that describe their purpose.

Today TraceWindow declares SaveWindowPosition, Command1_Click, Form_KeyDown, Form_Resize and Form_Unload publicly, along with the Text1 edit box and the Command1 button. Those names say nothing: Command1_Click clears the box, Form_Resize stretches the text under the button, and Form_Unload stores the window place and unticks the menu item. I'll move all of them under private, next to instance_ and unloading_, and rename them to clearTrace, onKeyDown, layoutControls, onUnload, traceEdit and clearButton. I'll add short comments where the purpose isn't obvious. I'm not just adding comments to the old names, because that would leave the members public.

The static unload() calls onUnload, and it is a member, so private access is fine there. The constructor's connect lambda and the setObjectName strings need updating too; anything that looks widgets up by those object names probably needs a check. The script editor window gets the same cleanup with its own names. A test should confirm that clearing, F8 unloading and text() still behave as before.